The comm UI header hands out two ad-hoc setters: one for the progress window's hooks and one that swaps the serial-port opener for tests. Each keeps its own hidden static. Tests must remember to undo both in TearDown. The progress window and the opener should be installed and replaced the same way the project's other swappable services are, with no change in behaviour.

Today the implementation file keeps two function-local statics. progressHooks() holds a ProgressWindowHooks struct of two std::function members. openerOverride() holds a SerialLinkOpener pointer that, when null, makes OpenCom fall back to SerialLinkOpener::system(). The header exports setProgressWindowHooks and setComOpener for these. In the tests, TearDown has to reset both by hand, and the hooks are built out of lambdas that capture locals. Messages::current() appears to follow a shared "current instance" pattern from common/installed.h already, and SerialLinkOpener seems to expose current() and a Scoped installer. That makes these two statics the odd ones out.

My plan is to turn the hooks into an abstract ProgressWindow class that derives from Installed<ProgressWindow>, with pure virtual create and close. The header then includes common/installed.h and drops <functional>, the SerialLinkOpener forward declaration, and both setters. OpenCom takes *SerialLinkOpener::current(). I'm assuming that is never null, which probably means the real opener is the default; I need to check that. If ProgressWindow::current() returns null, creating and closing are skipped, exactly as the empty std::functions were skipped before. The form code gets a static ComFormWindow and installs it. Tests use a RecordingWindow together with Scoped installers, so TearDown no longer resets the opener or the window itself. The test should still pin down the caption text, the (1,1) versus stored position, and exactly one close after the first CloseCom.